Top-level windows that the registry did not open itself, such as a report's preview or a list of errors, keep being counted as loaded windows after the user hides them again. The program then treats windows that the user can no longer reach, and that nothing waits on, as still open. Once such a window is hidden after being shown, it should count as closed. A window that was loaded but never shown should still count as loaded.

loadedWindows collects the widgets of MDI subwindows and then every top-level widget for which isProgramWindow is true. It does not check whether that top-level widget has been shown and then hidden. Windows the registry tracks presumably learn of their close some other way, and isClosed covers the delete-on-close case. An untracked window that is merely hidden gets no such notice, so it stays in the list indefinitely. I will add a test next to isProgramWindow: the widget is hidden, it has WA_WState_ExplicitShowHide set, and it lacks the kTrackedProperty flag.

The ExplicitShowHide attribute is what tells apart a window that was shown and then hidden from one that was loaded but never shown. Both are hidden, but only the first has had show or hide called on it explicitly, so a never-shown window still counts. Leaving tracked windows out of the new rule keeps their close handling exactly as it is now. A test should cover three cases. An untracked window that is shown and then hidden drops out of loadedWindows. An untracked window that is created but never shown stays in. A tracked window that is hidden stays counted.